Loading a damaged PNG makes the PNG library print its own error and warning text on stderr, on top of the program's own message. A file whose only flaw is a bad ancillary chunk still loads, but it leaves library chatter on the terminal. Users should see only the program's own words. Also, loading an opaque PNG should not spend time scanning every pixel for alpha.

Today PngReaderInit calls png_create_read_struct with null error and warning handlers. That means libpng uses its defaults, which print every error and warning on stderr before the error jumps out. Our callers already turn a failure into a worded exception such as "is a damaged PNG file". So the library's text only adds noise, and with a warning it is the only sign of a problem, even though the image loads. I'll pass two handlers instead. The error one just calls png_longjmp(png, 1) and is marked noreturn, so control still reaches the existing setjmp recovery and nothing else changes. The warning one does nothing, because libpng skips a damaged ancillary chunk and carries on.

While I'm here, XImage::ReadPictureFile runs SomeAlphaBelowFull over every PNG it loads. The reader already knows whether the file can hold transparency at all: an alpha bit in colorType, or a tRNS chunk. I'll expose that as PngReaderMayHaveAlpha. It is guarded on gR.png and gR.info and is valid between init and cleanup. XImageLoadPNG gets an optional out-parameter for it, which it must fill before PngReaderCleanup. The caller defaults it to true, so the pixel scan still runs whenever alpha is possible. Tests should capture stderr and expect it to be empty across many kinds of damage: truncated files, a bad IDAT checksum, a bad tEXt checksum and a wrong-length sRGB chunk. They should also check which of those files still load.